The message dispatcher's event threads spend too much time on locking when traffic is heavy. Every send takes the target event thread's lock just to set a work flag. The event thread takes that same lock in a tight loop to check the flag. It also takes the queue's lock once for every single message it drains. Under load that lock keeps bouncing between cores. I want sending and draining to cost far less synchronisation while keeping today's guarantees: no message is left unseen, a wake-up still ends an idle wait early, and shut-down still reaches every thread.

Today each EventSlot keeps a plain bool signalled guarded by its CReadWriteMutex. SignalEvent locks the slot, reads and sets the flag, and notifies wake only if the flag was clear. EventLoop locks the slot on every pass to test and clear the flag, and it reads the event's type through the event pointer under that same lock. Drain then locks the queue once per message and pops one at a time. On a busy thread the flag is almost always set already, so senders pay a lock only to learn that. The drain loop hands the queue lock back and forth with the senders for every message.

I am making signalled an atomic. Senders load it first and return if it is set, so on a busy thread they do no write at all. Only if it is clear do they exchange it to true and notify. The thread clears the flag before it reads its queue, so anything queued before a sender's load is caught either by that read or by the next pass. The event's type also needs to be readable without the slot lock. I am adding an atomic type that is stored with release ordering whenever the event is created or replaced by the close event, and loaded with acquire ordering in the loop. Close stores the type under the lock and then sets the flag, so a thread that is woken always sees the close type. Drain now takes up to kDrainBatch messages per lock. It looks up its slot itself, so its signature drops the slot parameter. The header comment on locking has to mention that the flag takes no lock.

A test should flood one queue from several threads and check that every message is delivered exactly once and in order. It should also confirm that a lone send to an idle thread still wakes it, and that shut-down ends all threads even while they are busy.